Reading a layout file and applying the window property dialog still wait on the device: SHUT and the cut write (WICT) go out synchronously, unlike OPEN, MOVE and SIZE. The wall should answer at once and never stall on a slow or silent device.

This wrapper already forwards OpenAsync, MoveAsync and SizeAsync to m_device through send(), which hands over the Answer. Its synchronous calls such as Open instead release m_lock with WallModelLockRelease around the device call. WallWindowLink is gaining virtual ShutAsync and WriteCutAsync, and DeviceWindowLink overrides them to route SHUT and WICT through the link's calls. The base defaults simply call Shut and WriteCut and answer with the result. If this wrapper did not override them, that default would run on the wrapper's own synchronous path, and the new non-blocking path would never be reached.

So I add two overrides shaped exactly like SizeAsync, passing wall, id, source and the cut's hStart, vStart, width and height through unchanged. Keeping the same send() pattern, and not a hand-made lock release, means the answers arrive the way the other window commands' answers do. The layout reader will call Link().ShutAsync, and the property dialog probably calls WriteCutAsync. A test should check that the dialog's Apply shows the new size at once under Silent and Late answers, and keeps the cut only when the device accepted it.